The purge walk handles one file at a time: it lists a folder, opens each due file to probe it, closes it, and only then deletes or moves it by name. On large trees this is slow, and the file is no longer held when it is disposed of. We want the walk to spread files over several workers when the order of disposal does not matter. Each file should be removed or moved through the handle that proved it free. Folders the run empties should be removed too, and the run should stop cleanly when asked. Report lines must still come out whole. The test fake has to support all of this.

Today the fake platform assumes one thread. FakeFile bumps OpenFiles on construction and takes it back in Close or the destructor. Close can be made to fail through Op::kClose. A node's OpensUntilHeld counter decides when an open starts being refused. Disposal lives on the folder: Remove and MoveOut take an Entry and rebuild the key from it. Nothing guards Nodes_, Opened, Moved or Output. Several workers probing and disposing at once would race on all of them.

The walker is being rebuilt around a file queue that runs Settings.Workers workers when the disposal allows any order, and one worker otherwise. Disposal now goes through the open file itself. So the fake's ExclusiveFile needs IsStillExclusive, Remove and MoveTo, and its Folder needs CreationTime and RemoveSubFolder, while Folder::Remove and MoveOut go away. The platform also needs StopStatus so the walk can ask whether to stop, and PrintLines so a worker's report lands as a block of lines rather than interleaving with others. MoveTo keeps the old MoveOut checks: the source must exist, Op::kMove must not be set to fail, the destination must be free, and its parent must be a folder. It also still records the pair in Moved.

For thread safety I give FakePlatform a single lock and take it at every entry point that touches the node map. It has to be a std::recursive_mutex, because the locked methods call each other. MoveTo calls Find while it holds the lock, and Find locks again. A plain mutex with per-call locking would deadlock on those nested calls. Finer locks would cost more than a fake is worth. OpenExclusive is the one place that deliberately releases the lock early. It does its checks and records the open in Opened under the lock, then sleeps for the node's DelayMs outside it. That lets a test make one worker slow and watch others overtake it, which exercises ordering of output and disposal.

Open-handle counting and the OpensUntilHeld countdown give way to flags on the node. Held makes every open fail, except for a file link, which is never held, as before. OpenedLater makes IsStillExclusive report that someone else got in after our open. OpenFiles goes away, and Close simply succeeds, since a handle now lives on through disposal. RemoveSubFolder refuses anything that is missing, is not a folder, still has children, or has Op::kRemoveFolder set to fail. On success it erases the node and records the key in Removed. StopStatus answers 143 once Opened has reached a nonzero StopAfterOpens, and 0 otherwise. Since Split has only two callers, I fold it into Insert and Erase, cutting at the last separator in place.

The walker, MoveDisposal and the front-end tests move along with this. The front-end tests switch to a shared PlatformTest fixture. The remaining fake tests also still need a look to drop OpensUntilHeld and OpenFiles.

Tests should pin down the following. With several workers and a delayed first file, every due file is still disposed of exactly once, and each file's report lines stay together. A Held file is refused but a held link is not. A file whose OpenedLater is set is reported as not free. The walk stops with 143 after StopAfterOpens opens. A folder emptied by the run is removed, while one that still has entries is kept.